Reads done by the network reader-writer on database pager threads write failure notices with OSG_NOTICE to OpenSceneGraph's single shared log stream. This happens when the server transfer fails or no reader-writer matches. Concurrent threads can garble that output. The reason a read failed should still reach the user, without pager threads writing to the shared stream.

Today, when fetchFromServer reports that nothing was transferred, the reader streams address and reply.error into OSG_NOTICE. It then returns FILE_NOT_HANDLED with reply.error already set as the result's message. When no reader-writer is found by extension or content type, it streams a notice and returns a bare FILE_NOT_HANDLED with no message. These reads probably run on pager threads. OSG_NOTICE writes piece by piece into one stream shared by the whole process, so messages from several threads can interleave.

I drop both notices. The explanation lives in the ReadResult's message instead, which the registry reports, so the reason still surfaces. The transfer-failure path already carries reply.error. The missing-reader path now gets "no reader-writer for " plus the address. I leave a comment so nobody adds logging back. In other places where a warning truly has to be emitted, such as a bad seconds value from the environment, the whole message goes to the notify handler in one call. A test should check that both failure paths return FILE_NOT_HANDLED with the expected message text.